The server package mixes naming styles. Free functions and the replaceable device-listing hook use lowerCamel (audioDevices, hostAllowed, isMutating, isPublicPath, loopbackPeer, writeErr). Server's data members have no trailing underscore. Nearly everything on Server is public, including helpers and endpoint handlers that only the route table should reach. I want the public surface to follow the project's style: exported functions and the test hook in UpperCamel, members in trailing-underscore form, and only the request handler and the catch-all client route left public. The tests must keep working against the renamed API. This makes the header easier to read and keeps callers off internals.

Server has a public section at the top and a private tail. The public section holds Handler, the pipeline pieces such as guard, serveFile, spaHandler, every handleX endpoint, saveProfiles and an options() accessor. The private tail holds the friend NewServer, the default constructor and members named sess, assets, opts, log and so on. The test file calls srv->spaHandler directly and swaps the global audioDevices to fake sndcard results. The free helpers hostAllowed, isMutating, isPublicPath and loopbackPeer sit at namespace scope in lowerCamel, and writeErr is used the same way.

I'm moving private: to sit just after SPAHandler, so only Handler and SPAHandler stay public. The friend declaration and the default constructor come up with it. Everything else becomes private: guard, serveFile, the endpoint handlers and saveProfiles. The options() accessor goes away, which probably means any caller has to read opts_ from inside the class instead. That still needs a check across the package. I could have kept spaHandler private and tested it only through Handler(). The test wants to hit the catch-all route with a bare server, though, both with a nullptr session and with a tree whose index.html is a directory, and skip the guard and gate. So SPAHandler stays public. The members get trailing underscores to follow the project's member style; NewServer is a friend free function, so its parameter opts never shadowed them. NewServer's assignments, the route table's use of opts_.InstanceToken, and every other member use in the implementation file have to follow.

The renames reach every call site. Unavailable and TakeoverUnavailable now call WriteErr and LoopbackPeer. The tests in the file I'm editing only need the spelling updates: SPAHandler in the 503/404 bundle test, and AudioDevices saved and restored in the audio-devices and route-table tests. The assertions should still pin the same things as before. A bundle without a client answers 503. A directory named index.html answers 404 with "404 page not found\n". A failing hook yields an empty devices list with the error text.